The path field widget (a line edit used for file and folder paths) lives under the Add dialog's own header and namespace, as adddialog::PathField. That makes it look Add-specific and awkward to reuse in other dialogs. It should be a general dialog widget that any dialog can include and name directly.

Today the Add dialog's enable rules, its settings snapshot/apply code, the dialog construction file and the Add dialog tests all include "dialogs/AddPathField.h" and refer to adddialog::PathField. In the construction file this is softened by a using-declaration. Nothing about the widget seems tied to the Add dialog; only its placement is. I want it exposed from "dialogs/PathField.h" as a plain PathField, outside the adddialog namespace.

I'll move the header and drop the namespace rather than keep a forwarding header or alias. An alias would leave the Add-specific name in place. Every user then has to change: the include in each file, CommentRule's signature, the static_casts in TakeSnapshot and ApplySettings, the using line, and the test helper Field(). Other adddialog types such as FolderBrowser and MemoLines stay where they are.

Behaviour should not change. The existing Add dialog tests that find PathField by object name are the check. I still need to look for any other project file that includes the old header or names adddialog::PathField.